One assertion in the backup test for a failed copy has a long line that runs past the column limit the formatter enforces. I want it wrapped to fit, so the formatting check stays clean. The test should behave exactly as before.

In AFailedCopyReportsTheReasonAndKeepsTheOlderBackup, the EXPECT_TRUE checks that the third status line starts with the "ERRORE: copia non riuscita: " prefix. It streams that line as the failure message, and the whole statement sits on one line that is too long. Nothing is wrong with what it checks. Only the layout breaks the style. Other sources are being rewrapped the same way: constructor calls, sqlite3_open_v2, and the DbError throw. So this is probably the formatter running over the tree, and I'm keeping this file in step with it.

Breaking before the << operator and indenting the streamed message is the natural split. It keeps the condition whole and readable. Shortening the message or pulling the prefix into a local would change the test's text for no gain. The assertion and its message stay the same, along with the size check and the older-backup check after it. So no new test is needed. The test just has to keep passing as it does.